When a training session is saved and nothing gets written because its content kind has no writer for the target file type, callers only learn that the save failed. They cannot tell that case from a real write failure. A command-line save or convert needs to report the two differently, so the user knows why the file is missing.

Today SaveTraining takes an optional bool* written. It sets it to false on entry and to true only after WriteByKind returns TWriteResult::Written. WriteByKind already separates the outcomes: it returns a TWriteResult, and TWriteResult has a NothingToDo value beside Written and Failed. That detail is lost at the bool, and the bool adds nothing, because it is true exactly when SaveTraining returns true.

I'll replace the bool with an optional TWriteResult* that starts as Failed and then receives whatever WriteByKind returned. Cancel and the early failures then read as Failed, and a missing writer reads as NothingToDo. The session is still rolled back and the path is still cleared on any non-Written result. The header comment needs rewording to say this. Any existing callers that pass a bool* have to be found and updated. A test should check that saving a kind with no writer returns false, reports NothingToDo, leaves Modified set and leaves the path empty.